The lit span filler's quad path only ever runs as baseline SSE2 code, even on machines that support AVX2. On those machines the inner loops could use three-operand encodings and fewer register copies. Rendering speed matters here. It should pick up a faster encoding at run time when the CPU supports it and fall back to the current code otherwise. The output has to stay identical on both paths: the same pixels and the same depths. So no fused multiply-add or other change that would alter rounding is allowed, and the result must not depend on which CPU runs it.

Today fillLitRows holds the whole quad filler inline, inside an `if constexpr` branch. That branch is gated on K > 0, on span_detail::shadesQuads for the stage, and on the depth mode either not testing depth or testing runs at once. The body copies the stage locally so pixel writes cannot alias it, and loads dqdx and dqdx16 into vectors. Then, per row, it computes the perspective-corrected starting quads. It walks 16-pixel runs with a shift-by-4 step and ends with a one-pixel or short remainder. For the remainder, divideShort4 divides the steps. All of this is compiled for whatever the translation unit targets, which is SSE2 at baseline. No faster encoding is ever used, even on a CPU that has one.

I want the same algorithm emitted twice: once at baseline, and once under an AVX2 target attribute, with a run-time choice between them. Writing a separate AVX2 version by hand with 256-bit intrinsics would double the code. It would also risk drifting from the SSE2 path, and the requirement is bit-identical pixels and depths. Compiling the existing source again under `gnu::target("avx2,bmi2")` keeps the operations exactly the same. The compiler just gets VEX three-operand forms, which save moves. For that to apply to the helpers, they must be inlined into the target-attributed function. Otherwise shadeRun, truncSaturated4, divideShort4 and the Depth mode calls would stay as out-of-line SSE2 calls. `gnu::flatten` on a thin wrapper does that.

So I'll lift the body out of fillLitRows into a function template, fillQuadRows, in lit_fill_detail. I'll lift the constexpr condition into a variable template, fillsQuads, so the dispatcher reads cleanly. Then I'll add fillQuadRowsWide, which only calls fillQuadRows and carries the target and flatten attributes. fillLitRows checks CpuForms::wide() and calls the wide version, otherwise the plain one, and returns either way. CpuForms.h has to be included. Whether wide() checks both AVX2 and BMI2, and OS support for the YMM state, is something I still need to look at in that header. Executing BMI2 or VEX code where it is not enabled would fault. The wrapper and the check sit under an x86 guard, since `gnu::target("avx2")` means nothing elsewhere. The SSE2 guard around everything stays as it is.

The main hazard is floating-point contraction. With AVX2 enabled the compiler could fuse mul-then-add into FMA if -ffp-contract allows it. I leave fma out of the target string so no FMA instructions are available. That keeps the products rounded separately, as in the SSE2 build. I should also note that the local `const Stage stage = shared` copy moves into fillQuadRows unchanged. The per-call SpanSetup stays passed by reference, because advanceRow mutates it and the caller may rely on its final state.

Elsewhere, depth clears are moving from std::fill to a fillDepths helper in the scene and test harness code. That is a related speed-up but separate from this file. Compile time and code size grow a little, since each Depth/K/Pixel/Stage instantiation now exists twice.

A test should render the same scenes through both paths and compare frame and depth buffers byte for byte. The scenes should cover several K values, depth-testing and non-testing modes, spans of length 1, short spans, exact multiples of 16, and spans with a remainder. That needs some way to force CpuForms::wide() off, or to call fillQuadRows and fillQuadRowsWide directly, on an AVX2 machine. The test should skip gracefully where AVX2 is absent.